Blowfish decryption re-checks processor features on every Decrypt call to pick between its two bulk paths, and it has no byte-sliced path for processors that could run a wider kernel. The fastest available decryption kernel should be chosen once, when the cipher is keyed, and a byte-sliced kernel should be added that is used when the processor supports it. Tests and benchmarks must still be able to force any single path, and must get a refusal, not a silent substitute, when a path is missing. Destroying a cipher should clear its key schedule.

Today CBlowfish keeps its key as two bare arrays, m_p[18] and m_s[4][256]. Decrypt asks GetCpuFeatures on every call whether bitExtract is present and forwards to BlowfishDecryptVia. That function is a friend. It reaches into m_p, m_s, m_chain and m_nMode and uses an if-chain to call BlowfishDecryptLanes or BlowfishDecryptLanesBitExtract. Any blocks the chosen kernel leaves are finished by DecryptOneByOne. OneBlock falls through with done at zero.

The byte-sliced kernel cannot use the S-boxes and P words directly. It needs each word split into byte planes, and it needs each P byte repeated across a 32-bit word. Rebuilding those per call would waste the speed-up, so they belong to the key and are computed once at the end of SetKey. I will gather p, s, sPlanes and pBytes into one BlowfishSchedule and fill the planes in MakeBytePlanes. With every kernel taking the same schedule, they can share one signature. The if-chain then becomes a BlowfishKernel pointer. I am not adding another branch, because each new path would otherwise mean one more case in two places.

I will store the chosen pointer in m_kernel when the cipher is keyed, and the constructor sets it as well. Decrypt then makes one indirect call instead of a feature lookup. FastestBlowfishKernel computes its answer once in a function-local static. It prefers byte planes, then bit extraction, then plain lanes. In place of the friend I will add a public DecryptWith that takes a kernel; nullptr means one block at a time. BlowfishDecryptVia then shrinks to a wrapper. It checks IsBlowfishPathAvailable, maps the path through BlowfishKernelOf and calls DecryptWith. The availability check becomes a switch so that BytePlanes is tied to features.bytePlanes. An unavailable path must return RESULT_INVALID_ARG and must not drop back to another kernel, or a test could pass without running the kernel it names. OneBlock maps to nullptr and needs no special code, because DecryptWith already treats a zero done count as "all blocks in the tail".

Several edge cases need attention. DecryptWith keeps the old argument checks and then relies on each kernel's done count. The byte-plane kernel works in groups, probably of 64 blocks, so it will often leave a long tail, and that tail must carry on from the chain value the kernel hands back. The kernel-pointer type and schedule now come from the kernels header, which the class header includes. The old BlowfishPaths.h include goes away, and its enum is probably now declared with the kernels. SBoxes is defined locally as the plain array type, so EncryptBlock and the one-by-one loops keep their signatures and just take m_key.p and m_key.s. The new destructor clears the schedule through a volatile byte pointer, so the compiler cannot drop stores to an object that is about to die.

Other code has to move with this. Callers of BlowfishDecryptVia and IsBlowfishPathAvailable must switch their includes to the kernels header. The CpuFeatures struct needs a bytePlanes flag, and BlowfishDecryptBytePlanes has to exist with the shared signature. Both still need a check in their own files.

The tests should run every path in ALL_PATHS through the bad-length checks. For each path they should also check that an available path writes output and an unavailable one returns invalid and leaves the buffer untouched. The agreement test should cover every block count from 1 to 40 and the counts within 8 of 64, 128 and 192, so that group boundaries and tails are crossed in every mode. The fuzzer should drive each available path both into a separate buffer and onto a buffer that overlaps just before its input. A benchmark on a small buffer should compare the kernel chosen at keying against the same kernel named on each call.